The engine can convert DOS and OLE dates to and from day counts, but it has no shared way to tell whether a date read from a file names a real day (for example 31 April, or 29 February in a non-leap year). We need that check available header-only, next to the conversions, so the engine can reject or handle such dates without linking the platform layer.

This header offers DaysFromCivil and its inverse for the proleptic Gregorian calendar over any int year. It has no way to answer how long a month is. So code that validates a decoded DOS or OLE date has to either hard-code the month table and leap rule itself or lean on the platform layer, which the engine is meant to avoid. I'll add a leap-year predicate and a month-length function here, both constexpr and taking std::int64_t years like the existing code. That puts the calendar rules in one place, and the converters and the validators can't drift apart.

For the leap test I'm using the full rule: divisible by 4 but not by 100, or divisible by 400. C++ % truncates, so negative years still give remainder zero exactly when they are multiples, and proleptic year 0 counts as leap. The month function indexes a 12-entry table with month - 1, so it is defined only for 1..12. A date from outside may hold any value there, so the caller must range-check the month first, and the header comment has to say that.

Tests should pin down 1900 not leap, 2000 leap, 2024 leap, negative and zero years, February at 28 and 29, and months 1 and 12.